Deciding what an OCSP answer does to an application's revocation entry happens inside the query step itself. It is mixed with store writes, retrieval-entry updates and host events. The only way to check how each answer code moves the entry is to drive a real responder through the whole step, and the uninstall races around that step are hard to pin down. I want the effect of every answer code to be testable on its own, with no store or host involved, and the observable behaviour of certification to stay as it is today.

Today `Query` carries a comment saying it is both the OCSP query of a step and "what its answer does to the entries". A single function splits and loads the chain, asks the responder, and then, while reacting to the result code, mutates the entry, writes it, may remove the revocation and retrieval entries, and tells the host. Because of that mixing, I can't state which fields an answer changes without a store, a fake responder and an event queue. The zero-query-period thread also runs without the install lock, so an uninstall can land in the middle of this, which makes the whole-step tests timing-sensitive.

I'll split the work in two. A pure decision takes the answer code, the entry before, the three query periods, the current time and the revocation state before the step. It returns an action (write, write revoked, remove, remove both), the updated entry, a result code, and flags saying whether the certificate was parsed for the first time and whether the code was unexpected. An `ApplyAnswer` step then does the store work and the host notification, including the `RemovalLock` around the revoked writes and the checks for an entry removed meanwhile. I'm choosing this over adding more pause points around the existing inline handling, because pause points help with ordering but still don't let me enumerate the answer codes cheaply. The decision has to carry the entry by value so the store stays untouched.

These are the cases I need to get exactly right. A validation success writes OCSP_STATUS_OK, moves the revocation status to QUERY, sets both `firstOcspTime` and `ocspTime` to now, and takes the first period as `queryPeriod`. Try-later only refreshes `ocspTime`. A nonce failure on a developer app gives OCSP_STATUS_NOT_OK. An internal error maps to OCSP_STATUS_INTERNAL_ERROR for ACMS but to NOT_OK for developer apps. Revoked gives OCSP_STATUS_REVOKED with the write-revoked action. A validation failure removes the entry and a response error removes both entries; in both cases the entry comes back untouched and the result is the answer code. All the writing cases return 0.

The parsed flag must be true only when the step started from REVOCATION_STATUS_NONE and the answer is a success, because the host hears "certificate parsed" once. From RGRACE it must stay false. An answer code the check never produces should not crash or remove anything. It is flagged unexpected, keeps the write action, and leaves the entry (`ocspTime` included) as it was, so the old "should never come here" log still fires in the applying step.

Elsewhere, `ApplyAnswer` has to preserve the uninstall semantics: no re-notification after removal, and the revocation and retrieval entries written together or not at all. The app-status lookup moves into a reusable `AppStatus` that reports whether the app is listed, so the status comparisons can skip apps that are no longer there. The lifecycle tests gain pause points so the uninstall-before-retrieval case is deterministic rather than looped.

The new unit test should be table-driven over the answer codes, with the app type varying where it matters. It should assert the action, the OCSP and revocation statuses, both timestamps, the query period and the result, and check that parsed and unexpected are false throughout. Then separate checks cover parsed from NONE and the unknown code 99.